The network settings of a device (IPv4 address, mask and gateway, IPv6 address, gateway and prefix length, the ports, DHCP and the device name) are copied field by field in several places: from a discovered device into the stored record, and between the stored record and the network parameters used to change a device. Each copy lists the fields again with its own casts and text handling, so adding a field or changing a width means editing every copy, and one is easily missed. The set of network fields should be defined once, with the same behaviour everywhere it is copied.

In the device store, netParamsFromRecord clears VEXA_NET_PARAM and then copies eleven fields from VEXA_DEVICE_MY_INFO through a local copyText, which zeroes the target and copies at most the narrower of the two widths. It narrows port and httpPort to uint16_t. netParamsToRecord copies the same eleven fields back without clearing the record, so the record's other fields survive. buildDeviceRecord in the discovery code copies the same group from VEXA_DEVICE_INFO with its own copyField and casts httpPort to int32_t. These are three hand-written lists of one group of fields, and nothing ties them together.

I want one templated copyNetworkPart(target, source) in a shared discovery/NetworkPart.h. It should work for any pair of these structs, use the bounded zero-filled text copy, and cast each number to the target's field type. That is better than keeping the two store functions as the single source and having buildDeviceRecord call them, because the discovery path starts from VEXA_DEVICE_INFO, which is a third type. Once this is in place, the local copyText is no longer needed, and once containsMac is dropped the algorithm include in the store is not needed either. copyField in buildDeviceRecord still needs a look, because if it treats text differently from copyText (for example always keeping a terminator), the stored record's network text changes slightly when a field is completely full. The helper has to keep the uint16_t narrowing and the int32_t widening exactly as they are now. netParamsFromRecord keeps its memset. netParamsToRecord must still leave the non-network fields of the record alone. While I am in the store I also drop containsMac. I need to remove its declaration from the header and check that nothing calls it.

Tests should round-trip a record through netParamsFromRecord and netParamsToRecord and compare all eleven fields. They should check that a source text that fills its whole width is cut to the narrower width with the rest zeroed, and that the port values survive the type changes. They should also check that buildDeviceRecord gives the same network fields for a sample VEXA_DEVICE_INFO as it does now.